The run recorder's header lays out all of its bookkeeping as private members: the journal folder, the run folder's descriptor, the manifest, the attempt and record tables, the lock and more. Every file that includes the header has to pull in those internals and rebuild whenever the recorder's inner workings change, even though callers only use a handful of calls. I want the header to show just that public interface, with the same calls and the same behaviour, and with all of the recorder's state kept inside its own source file.

Today `RunRecorder` keeps everything as direct members. That covers the state home, front end, limits and calls, the reporting callback, the `lock_` mutex, `onHelper_` and `untold_`, the current `RunRecord`, an optional `JournalFolder`, the run folder's `FileDescriptor`, the `ManifestFile`, pending placed lines, the `attempts_` and `records_` vectors, the per-path `attemptOn_` map and the byte counters. The private helpers `openRun`, `prune`, `makeRoom`, `keep`, `copy`, `recordFor`, `fail`, `tellFailure`, `dropUnplaced` and `closeRun` are all members too. So the header probably has to include the mutex, optional, unordered_map and file-descriptor headers and name the nested `Attempt` and `Record` structs just to declare the class. Every includer pays for that, and any tweak to the bookkeeping ripples out.

I'll hide the implementation behind a pointer. A private nested class `RunRecorder::Recording`, defined only in the source file, takes over every member and helper unchanged, including the nested structs. `RunRecorder` keeps a `std::unique_ptr<Recording>`. Its public calls, `runStarted`, `givingTemporaryName`, `keepOriginal`, `makeKeptDurable`, `recordPlaced` and `runEnded`, become one-line forwards. I considered splitting the state into smaller free-standing pieces instead. But the members are tightly bound together by the one lock and by the attempt-to-record numbering, so moving the whole body across intact is the least risky option. It keeps every locking decision exactly where it is now.

The source file now needs its own includes for what the header used to bring in: the file-descriptor header, `<memory>`, `<optional>`, `<string>` and `<unordered_map>`. The header must shrink to match. It should forward-declare `Recording`, hold the `unique_ptr`, and drop the includes only the internals needed. Which of those it still needs for the public signatures (`OriginalFile`, `FileFingerprint`, `CompareMode`, `JournalLimits`, `JournalCalls`, `timespec`, `std::function`) needs a look. Other files that relied on the header transitively for those internals may also need their own includes.

Destruction deserves care. `unique_ptr` of an incomplete type means `~RunRecorder` has to be defined in the source file, after `Recording` is complete, so I declare it there as defaulted. The old destructor called `closeRun()`. That call now lives in `~Recording`, so destroying a recorder mid-run still closes the run, removes any put-away runs through `removePutAway`, and releases the folder. `Recording` deletes its copy operations because it owns descriptors and a mutex. Whether `RunRecorder` itself should stay non-copyable and whether it allows moving needs checking in the header. A moved-from recorder would hold a null pointer and crash on any call.

The constructor builds the `Recording` with `std::make_unique`, moving the strings in and copying the limits and calls as before. The mutex is now inside the heap object, so helper threads calling `givingTemporaryName` still take the same `lock_` as the run's own calls. Nothing about the synchronisation changes. The forwards add one indirection per call, which is negligible next to the file-system work each call does.

Tests should show the behaviour is the same. A full run (start, keep several originals, make them durable, record them placed, end) should leave the same journal contents as before. A run that places nothing should still leave nothing behind. Destroying a recorder in the middle of a run should still close it cleanly. A failure reported from a helper thread should still surface on the run's next call. A small translation unit that includes only the header and constructs a recorder is also worth building, to confirm the header now stands on its own.